Filling many picture frames from a list of files (for example a fill across a book's pages) is slow. Each file is read from disk and decoded one after another on the main thread, while the other cores sit idle. I want such a fill to read and decode several files at the same time on worker threads. The picture store must still stay on its own thread, and the result must be the same as before. The same file still shares one store entry. A missing or undecodable file still fails the frame as it does now.

Today TBildmanager::AddFile(path) first looks for an existing item with the same FileName and shares it with AddRef. Otherwise it creates a new list item, gives it an identifier, and inserts it at the front of Items. It then calls loadFile. That reads file size and modification date through QFileInfo, reads the whole file with QFile, and decodes it through decodeItem while the item is already in the store. Reading and decoding are bound to a live item and happen on whichever thread calls AddFile. So a caller cannot do the expensive part elsewhere.

I split the work into two parts. The first is a const step that touches no manager state. It collects path, existence, size, date, bytes, and the decoded result from decodeEntryData(data, -1) into a plain value, and it can run on any thread. The second is an AddFile overload that takes that value on the manager's thread. It inserts the item and hands the ready decode to decodeItem instead of decoding again. AddFile(path) becomes "share, else AddFile(PrepareFile(path))", so it behaves the same for existing callers. The sharing lookup moves into shareFile, which returns -1 when nothing matches.

I chose this over locking the store because the store's other state (identifiers, memory limit, item list) stays single-threaded. Only pure work moves out. One edge case is that a prepared file may have been added by someone else since it was prepared. The overload must check shareFile again and drop its own decode in that case. Missing or empty paths keep the old behaviour: the entry is created without a file name and with no decode. Unreadable files leave Data empty and are not decoded. The erase-on-throw around decoding has to stay.

There are other changes too. decodeItem needs an overload that accepts a precomputed decode, probably an optional TDecodedEntry. TFBPictureElement gets a SetPictureFile taking a prepared file, which shares the error path. The fill code needs a read-ahead queue on the global thread pool. Tests should pin down three things. A prepared file added twice, or alongside a path add, shares one entry with two references. A missing file still makes SetPictureFile throw and leaves the frame unchanged. Size, date and dimensions match what a path add gives.